The dynamic-array tests check internals, not behaviour. They assert exact capacities, whether the inline store is in use, and whether the buffer pointer survives a re-dimension or a move. Each check ties the suite to today's allocation strategy, so any change to growth or the small-buffer cutoff breaks many tests for no real reason. The array file and several sibling test files also repeat the same full debug-mode error-log comparisons. I want these tests slimmed to what callers can observe: shapes, contents, copy and move semantics, and exit codes. Log formatting should be checked in one place.

Right now the array test file pins capacity numbers such as 16, 24, 104 and 56. It checks `usesInlineStore()` after dimensioning, copying and moving. It compares `data()` against a saved pointer to prove that re-dimensioning to the same or a smaller shape, or move-assigning, keeps the buffer. None of this is behaviour a program relies on. It describes how storage is managed today. If I change the growth granule or the inline threshold, `CapacityRoundsDownToTheGranuleAndAddsOne` and half a dozen assertions spread through other tests fail even though every element still reads back correctly. So the capacity test goes away, along with the inline-store and buffer-identity assertions in the copy, move and dimension tests.

`DimensionResetsEverySlotAndReusesABigEnoughBuffer` still says something useful once the pointer and capacity checks are gone. Dimensioning zeroes every slot, shrinking gives a fresh zeroed shape, and string arrays reset to empty. I keep that as `DimensionResetsEverySlot`, with a comment noting that the smaller shape sits in the same buffer, but I don't assert it. The moves test keeps its content checks and the `At(-1)` read on the moved-to big array. That read still covers negative first indices counting from the end, so `NegativeFirstIndexCountsFromTheEnd` adds little and can go.

The redimension tests are the ones I'm least comfortable dropping. `RedimensionKeepsTheCommonElements` pins real semantics: common elements survive, one dimension maps to (i, 0) in two, and only row 0 survives going back to one dimension. `RedimensionAcrossTheInlineStore` and `RedimensionToNothingKeepsTheBufferOutOfReach` mostly exercise the inline/heap switch and a capacity figure. I'll remove those three here and trim this file to the non-internal cases. Before I finish I still need to check that redimension semantics are pinned somewhere else in the suite, or bring a content-only version back. `RedimensionOfAnEmptyArrayJustDimensions` stays.

The second problem is the debug-mode log tests. `DynArrayLog` starts the runtime, marks a source position, indexes one past the end, and compares the whole ErrorLog.txt, "Init GFX" through "Shut down VLM", with and without debug mode. The data-list tests and the assertion test in another file do the same for their own error codes. That makes three or more copies of the log layout. All of them break together if a startup line changes, and they mix "which error code is raised" with "how the log prints it". The per-area tests only need the exit code. The existing death fixtures already use `EXPECT_ENDS_WITH_CODE`, as the out-of-memory test does with code 7. So I drop the log fixtures and the lifecycle, startup-settings and runtime-error-hook includes, include the program-end support header instead, and let the lifecycle tests own the log format. Those tests get a helper that marks line 41 and raises out-of-bounds. The unused `Lines` alias goes too.

The sibling files get the same treatment. The data-list file folds its text-entry case into the mixed table, so the cursor ends at 9. Its log comparisons go, and its fixture keeps only the temp folder, since ended children still write their log there. The assertion test becomes a plain `EXPECT_ENDS_WITH_CODE(Assertion(0), 21)`. The lifecycle file moves its inline child bodies into named helpers.

For verification, the array suite should still cover shapes and dimension counts, zero-filling on dimension, deep copies, moves carrying their contents, negative indexing, and the out-of-memory exit code 7. It must not mention capacity, inline storage or buffer addresses. Out-of-bounds behaviour under debug mode should remain covered once, in the lifecycle tests, with its code and position lines.